Small icons such as the tray icon are loaded at the fixed system small-icon size. On high-DPI screens they come out blurry or badly scaled. Each small icon should use the version made for that size, picked the way the system does it. The program must still start and show a usable icon when Common Controls 6 is not loaded, for example in a test executable that has no manifest.

Small icons go through LoadImageW at the size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That picks the nearest frame and stretches it, so at non-100 % scale the result is poor. LoadIconMetric with LIM_SMALL lets the shell choose and scale the right frame from the resource. It only exists in comctl32 version 6, which the manifest requests. Linking to it directly would make any binary without that manifest, such as a test, fail to start. So I look it up with GetProcAddress on the comctl32 module that is already loaded. This matches the way the per-monitor user32 functions are looked up by name in the window code.

If comctl32 is not loaded, the export is missing, the call fails, or it returns a null icon, I fall back to the old LoadImageW path at the small-icon metric. The result goes into a UniqueIcon so callers own it. Callers that load small icons, probably including the tray icon setup, still need a look to use this function. A test should check that the function returns a non-null icon for a known resource when run without the comctl 6 manifest, which exercises the fallback.